The length constants for sysex dumps have inconsistent names across the project. Effects code and tests say `kEffectDumpLength`, while other tests say `kEffectsDumpSize` and `kMixDumpSize`, and opcodes appear as `kOp…` in some places. I want one naming scheme, so each dump length has a single name that every caller and test uses. Then readers and future code cannot pick the wrong spelling, and two constants for the same length cannot drift apart.

The effects journey tests check that the received effects message and the saved file are exactly one effects dump long. They compare against `kEffectDumpLength`. The file-format tests compare the same kind of dump against `kEffectsDumpSize`. The length is one thing with two spellings, one "Effect" against "Effects" and one "Length" against "Size". The mix dump has the same split, with `kMixDumpSize`. I am settling on the `…Length` suffix with the plural "Effects", so the effects dump becomes `kEffectsDumpLength` and the mix dump becomes `kMixDumpLength`. Opcodes move to the `op::` names such as `op::EditProgramDump`. I am renaming rather than adding aliases. Aliases would keep both spellings alive, and removing that choice is the whole point.

The rename has to reach every user in one step, or the build breaks. That means EditPath's image caching and its value and originalValue paths, every length check in EffectsWindow, applyEffectsEdit, Unpack_Effect, and the fuzzer's resize. In this test file, the three assertions in OpenEditUndoWriteAndFetch and InitialiseLoadSaveAndCopy change name only. What they check stays the same: the instrument's reply and the saved FX file are both full effects dumps. No behaviour changes, so the existing tests passing after the rename is the check. I should also search for any remaining use of the old spellings.